When an ASTM message arrives frame by frame outside a transfer, the client logs "Buffer contém resíduos da última mensagem recebida" after every frame, even though the buffer only holds the start of a message that is still arriving. This floods the log with false warnings. Only real leftovers should be reported.

Right now ProcessASTM pulls complete blocks from inputBuffer with astm::GetBlocoProcessarASTM in a loop. Afterwards, any non-empty inputBuffer is logged as residue of the last message. When usingFrameToFrame is false, a framed message comes in one frame at a time. Until its terminator record arrives, no block completes, so every intermediate call finds a partial message in the buffer and logs it as residue. That is wrong: it is simply a message in progress.

I plan to count the blocks processed in the loop. I will skip the residue log only when we are not in frame-to-frame mode, no block was processed, and the buffer contains an STX, checked with HasInBuffer. If a block was consumed in this call, whatever remains is still reported. Real garbage without STX is also still reported. A test should feed a multi-frame message one frame per call and check that no residue line is logged until completion. It should also check that junk left after a processed block is still logged.